Subtitles read from inside a movie file can end up with nonsense times when the container reports unusual values. Very large timestamps wrap around to the opposite sign, an end time can overflow when a duration is added, a zero or negative time base is only partly guarded, and the overlay's subtitle table accepts cues that begin before the first frame, end before they start, or land after the closing sentinel. Whatever times a file carries, every cue should come out with a sane start and end, and the table should stay ordered inside the movie.

Today the reader turns each packet's timestamp into nanoseconds with a local helper in the embedded-text reader. It widens the timestamp to __int128, multiplies by the time base numerator and by 1000000000, divides by the denominator when the denominator is positive, and casts the result straight back to long long. That cast wraps whenever the value exceeds 64 bits. The end time is then start plus length in plain long long, which can overflow. A negative numerator is not rejected either, so it flips the sign of every time. The table builder then converts cue times to frames with framesAt and appends them unchanged, so negative frames, an end before its start, or an entry beyond the sentinel all go into the overlay's table.

I want the packet-to-cue conversion to be a plain function in EmbeddedCues that takes the timestamp, duration, time base numerator and denominator, and the payload. That keeps it free of libav types so it can be tested directly with numbers. I could instead clamp inside the existing helper, but then the only way to test it would be to feed real packets. With a numerator under 2^31, a timestamp of at most 63 bits and 10^9 under 2^30, the product fits in 128 bits. So I multiply, divide, and clamp to the long long range. If either part of the time base is zero or negative, the result is 0. A duration of zero or less adds nothing. If start plus length would pass the maximum, the end saturates there instead. The reader then calls this function for each packet it keeps.

The table needs guarding too. Each start becomes max(0, frames). Each end becomes max(start, frames), so a reversed cue collapses to a point. Any entry whose start is at or past sentinelStart is dropped, so the sentinel stays last. The leading row built from the overlay's frame text does not change.

Tests should pin the arithmetic exactly. The cases I want are: 90 kHz giving 1 s to 3 s, milliseconds with no duration, a negative duration treated as none, a negative timestamp before the movie, and half a nanosecond truncating to 0. I also want the qint64 extremes with a 1000/1 base saturating to the long long max and min, and an end that would pass the maximum saturating to it. A zero denominator and a negative numerator should both give 0 and 0, and the payload should pass through unchanged.

For the table, with a frame text of "30" and 25 fps, I expect the lead row 30 to 40. Cues that start early or lie entirely before zero should clamp to frame 0. A reversed cue should give 100 to 100, a cue at the maximum time should vanish, and the sentinel row should come last. The expected row order puts "Gone before" ahead of "Early", so it probably depends on the existing sorting of entries, which I should confirm.